Two lobby rules lack test coverage. The host must not be able to start while any other player is still not ready, even once the host is ready. And when a saved game is loaded by a computer whose person does not belong to it, that computer should only get the report of who belongs, with nobody asked anything and no acceptance.

The start test already sets five states, makes a new map and delivers. It then marks every computer ready and expects a client's StartTick to say Start. Nothing checks the moment in between, when the host alone is ready. A regression there would let a game start with unready players, so I mark the host ready, deliver, and expect host.lobby.StartTick() to return Lobby::StartCheck::Waiting before the computers become ready. The host's own readiness has to be set explicitly for this, and everything after it stays the same.

The saved-game test checks the host's two log lines: the list of saved players with those who left, then NotAllPlayersPresent. A machine that is not part of the saved game is probably handled elsewhere, and it should not get the second message or a question. I take the last computer as a guest, load the saved game into its game, and expect AcceptLoadedGame() to return false with exactly one log entry, the report. I place this before the case where a fallen state's person is seated nowhere, because that case changes the saved data. If the guest path currently prompts or logs more, the lobby code needs a look too.